The message viewer quietly ignores failures when it writes to disk. It may fail to create the reply work directory, to remove the scan area when the viewer closes, to mark a message read, to toggle a message's keep flag, or to erase old reply files. In each case the user sees nothing, and the on-disk state silently differs from what the screen suggests. Each of these failures should show an error box that names the file, directory or area involved, so the user knows the operation did not take effect.

Today TMsgView calls makeDirectory, removeFile, base_.removeArea, base_.markRead and base_.toggleKeep and throws away the results. In the message-base code, markRead and toggleKeep have been void, so there was nothing to check. They now return bool. markRead reports the result of the areas.inf write combined with the header write. toggleKeep returns false on an open failure or a write failure, and true when the message number is out of range or the read fails. That lets the viewer react at the call site.

I want the viewer to show a messageBox with mfError | mfOKButton, reusing the existing text ids. kErrorCreatingFile plus workDir() covers the directory. kErrorUpdatingAreasInf covers removeArea in done(). kErrorUpdatingArea plus base_.areaName(CurArea) covers markRead and toggleKeep. kErrorErasing plus the joined path covers each reply file that cannot be erased in clear_replies. I could push all reporting down into MessageBase, since toggleKeep already asks through port_ when the header can't be opened. But the viewer knows the context, and the directory and file removals happen here anyway, so reporting at the call site is consistent.

The awkward edge case is toggle_keep. When the header file is missing, toggleKeep already shows its own open-error box and returns false. A second box would repeat the same failure. So on that path I call it and discard the result explicitly with a (void) cast, noting that the callee reports the missing file. Only the normal path checks the result. In Show_Message, markRead runs only when MarkRead and MarkOnShow are both set. I keep that short-circuit order so a disabled setting never touches the disk or raises a box. In done(), the removeArea check applies only when the scan area text file exists.

A test should use a failing file system or port double. It should check that exactly one error box appears per failure, with the expected text, and none when the operation succeeds. It should also check that toggle_keep with a missing header shows only the callee's box. I still need to look at whether removeArea already returns bool and whether it reports errors itself.